The waveform scan hands any path straight to the media library. If the path is a named pipe, the scan hangs waiting for a writer. A folder or device is opened as though it were a recording. A small playlist file can make the scan reach out to network addresses. The scan should only ever read the local recording file, and it should report "no peaks" promptly for anything else.

Right now `WaveformScan::start` stores the path, creates a `Run`, converts the path to UTF-8 and starts the scan thread. There is no check on what kind of filesystem object the path is. `scanPeaks` then calls `avformat_open_input` with no options. That means a FIFO blocks on open until something opens it for writing, and the interrupt callback on `cancelled` probably doesn't help during the open itself. It also means an HLS playlist can pull in http segments. I'll reject non-regular files in `start` with `QFileInfo::isFile()` before any thread starts. The `end(run, false)` call still goes through a queued invocation, so `finished` arrives asynchronously as it does for other failures, and listeners connected after `start` still get it. For the network side I'll pass a `protocol_whitelist` of "file" in an options dictionary to the open call, and free the dictionary whether or not the open succeeds. Path checks alone can't cover this, because the protocols come from inside the file's content.

The existing unreadable-recordings test is data-driven, so I'll add three rows. The first is a FIFO made with `mkfifo`: the test needs to show it finishes with no peaks instead of hanging. The second is a directory. The third is an m3u8 naming a local http address, which should give no peaks.